The command-line tool can analyse a VB6 project in batch: lint, metrics, exports. It gives nothing while someone is editing the code, though. We want a language server that an editor can start as a subcommand over standard input and output. It should read the projects found under the workspace folders and offer things like an outline of each file. It must accept the same code-page choice as the other commands, including automatic detection, so that legacy Japanese sources decode correctly inside the editor.

Today main parses the arguments and then loops over kCommands, where each entry expects a project path and shares options such as -o, --format and --fail-on. A language server does not fit that table. It takes no input file, writes nowhere but standard output, and runs until the client tells it to exit. So I dispatch "lsp" before the loop and give it its own entry point. That entry point rejects every option except --codepage and --lang with a usage error. It lets --codepage be either a value that useCodePage accepts or "auto", and it passes a flag for auto detection to lsp::runServer on descriptors 0 and 1. The usage text gets a line for the new subcommand.

Shutdown needs care. The server probably reads standard input on a separate thread, and that thread may still be blocked in a read when the client sends exit. A normal return from main would run static destructors and join or tear down objects while that thread is alive. So I flush stderr and end with std::_Exit using the server's exit code.

The server has to read one file's text as the editor holds it, not only from disk. That means pulling the form-controls-then-code step out of readProjectCode into a public readCodeFile, and making projectKind public as well. The outline also wants user-defined type members, which the parser currently feeds only to uses. So the parser records each member with its line, column and the index of the Type among the symbols. Tests should check that lsp refuses -o and an input path, that it accepts "auto" and rejects an unknown code page, and that type members come out with the right Type index.